The step comments in the input-opening routine, and in the other run routines that follow the same style, are numbered "1." to "17." and several of them carry nothing but the number. A bare number tells a reader nothing about the block under it. Elsewhere the numbers run out of order or skip. I want every one of these comments to say in plain words what its block does, so the flow reads on its own. The code's behaviour must not change.

OpenInputFile is a long routine. Today it runs through numbered blocks. The forced container format comes first, then the format context, the demuxer options, the forced decoders, the timeout interrupt, the open, program selection, a note on the loop flag, a callback, the probe, the start position, the end of the blocking calls, the streams, the duration, the timestamp offset, the format dump and finally adding the input to the table. Six of these comments, "9.", "12.", "14.", "15.", "16." and "17.", are only a number. Anyone who wants to know what such a block does has to read its code. The numbers also carry no meaning that a reader can check. Step 8 is a comment with no code under it at all.

The numbering probably follows an outside order of steps that no longer matches how the code is organised. The same style in other routines shows it drifting. OpenOutputFile has "4." before "3." and no "5.", and TranscodeLoop has a combined "1.-2.". Renumbering would only fix this until the next step is added or moved. The descriptive half of each comment is what helps a reader, so I will drop the numbers everywhere and give every bare comment a real sentence. I leave the comment about the input loop flag in place, because it records something a reader would otherwise look for.

The new sentences have to be true to the code beneath them. Before BeforeFindStreamInfoEntry is called, the comment will say that the caller may look at the input before its streams are probed. Before DisarmIOTimer and RemoveTimeoutInterrupt, it will say that the blocking calls are over. The ExpectedDuration update will be described as the longest input setting the expected duration, because it only grows when ic->duration is larger. The FInputTsOffset line takes InputTsOffset as given when CopyTs is set, and otherwise subtracts the start timestamp, so its comment will say exactly that. The av_dump_format call, which runs when Verbosity is 0 or more, will be labelled as the input's description. The AppendInputFile block also resets VideoChannel and clears VideoCodecName, so its comment will note that each input names its own decoders.

The other routines get the same treatment. TranscodeLoop needs words for "5." (clearing FNoPacket so every input may be polled again), "10." (decoding and output) and "11." (the progress report). CloseAll only drops its numbers. OpenOutputFile's "1." becomes a statement that a joined output is the only output. I still need to look for any comment or documentation elsewhere that refers to "step N" of these routines, because those references would go stale. The setup routine is also being split into named step functions declared in the header, and their order is stated there. That work belongs with this clean-up, but it is a separate concern from the comments.

I must take care not to touch any code while editing the comments. Several comments sit directly above conditions or early returns, and the routine depends on its order: the timer is armed before OpenInput and FindStreamInfo and disarmed only after the seek. A careless edit there would be easy to miss.

Since behaviour is unchanged, the test is that the project builds and the existing open, transcode and close tests still pass unchanged. A quick search for comments of the form "// " followed by a number and a dot in these files would confirm that no numbered step is left.